The WebSocket broker closes a client that takes nothing once its backlog has lasted past the slow-client grace period. Today every one of these limits is timed on the system's steady clock. A test of the default grace therefore has to wait out the whole period in real time, and it cannot check the exact moment of the cut, such as one millisecond before the grace versus at it. I want the server's client limits timed on a clock the caller can supply, with the system clock as the default. A test can then drive the grace deterministically and quickly, and check that a reading client is left alone.

Right now the outgoing layer of each session stamps times with std::chrono::steady_clock::now() in several places. It does so when bytes start waiting in append and appendShared, when the peer takes bytes in onSent, when a backlog starts or restarts in noteBacklog, and when it decides whether to look at the peer again in lookAtPeerNowAndThen. Session::lookAtPeer also passes a steady_clock time point down. The slow-client check compares these stamps against the grace period, so only real time can move them forward. A test with the default bounds must sleep through the full grace and can only observe that the client was cut "eventually".

I plan to pass a Vorn::TimeSource into the broker. WebSocket::Broker gains a constructor argument, Broker::Impl keeps it in a `time` member, and an empty pointer falls back to Vorn::TimeSource::real(), so production callers see no change. Impl hands it to each Session's stream, and OutgoingLayer takes it as an optional third constructor argument next to the block pool and defaults the same way. Inside the layer every now() becomes m_time->steadyTime(). The time point types in backlogSince, stalledSince and lookAtPeer become TimeSource::SteadyPoint, aliased as TimePoint, so that one type runs through the whole chain. One alternative is a template clock parameter on OutgoingLayer, but that spreads into the Beast stream type. A global test hook would leak between tests. An injected shared object fits how the BlockPool is already passed in.

One thing stays on real time on purpose: the gathering window for flushing sends. It only batches writes, and it must keep flushing while a manual clock stands still, or the test would stall. I move its bookkeeping out of Impl's bare lastFlush into a small GatherWindow helper, and I note in the comment on `time` that gathering is real time. The asio timers that wake the session, such as the slow timer, still fire on real time. When one fires, though, it judges the client against the injected clock. The test therefore relies on the backlog timer rechecking often while the clock is held. Probably the slow-timer scheduling needs a look so that it polls about every millisecond rather than sleeping for the remaining grace measured in real time, or the test will wait out the real grace anyway.

For edge cases, the decision must not fire one millisecond short of the grace, and must fire once the clock reaches it. So I need to check that the comparison against slowClientGrace is inclusive at the boundary. lookAtPeer must also use the same source, or a reading peer's progress would be measured on a different clock than its backlog.

In the test, the fixture gets a serverTime member that is passed to the broker, and a subclass of the default-bounds fixture installs a ManualClock. The test publishes 20 numbered messages, 1.2 MB, to a mute subscriber and a reading one, and confirms the reader gets all of them. It then advances the clock to grace minus 1 ms and expects the connection count to stay at 2 for 300 ms of real time. Next it advances 1 ms and expects the count to drop to 1 within 5 s. It also asserts that the whole run took less than the grace in real time, and that the log says "client is too slow and is closed". Finally a later send still reaches the reader.